The encode command builds its exit code and error text from a bin-specific write result whose message is decided by the writer. Elsewhere, image writes now return a general status, and failure text comes from one shared place. Encode should follow the same pattern. It must still refuse an invalid nibble cell with the refused exit code and a message on stderr, and report other write failures as tool errors. Users of every command then see consistent wording.

Right now RunEncode calls WriteImageOutput and switches on the BinWriteResult outcome. Written returns kExitSuccess. InvalidCell prints the writer's message to err and returns kExitRefused. WriteFailed falls through and throws ToolError with that same message. The plan command and the tests are moving to a Status/Result whose Error() carries a FailureKind, with ImageFailureText turning it into text given the path. Because the writer no longer hands back a finished message, this switch can't be kept. I also drop the old EpromFormats include in favour of ImageFormats and FileFailureText.

My approach is to test the status directly and return success on a good write. On failure I build the message once with ImageFailureText(written.Error(), arguments.binPath). I then branch only on FailureKind::InvalidNibbleCell to keep the refused path separate from the thrown one. Every other kind, not only plain write failures, now ends up in the ToolError throw. That is probably right, but I still need to check which kinds WriteImageOutput can return. Tests should pin down two things. An invalid cell must exit refused and name the first bad cell on stderr. An unwritable target must throw with the path in the text.